The header comment of this fuzz harness has one line that runs far past the width the rest of the comment keeps. It is hard to read in editors and review tools. Rewrap it to match the surrounding lines, leaving the wording unchanged.

The file's top comment explains what the harness feeds in. The first four input bytes are the address looked up, and the rest is ARP table text in the /proc/net/arp layout. It also says the harness is built for libFuzzer by scripts/fuzz.sh and replayed over the committed seeds through tests/support/fuzzreplay_main.cpp. The sentence about a NUL cutting a field short and the sentence about the build and replay share one line. That line now far overruns the width of its neighbours.

I will only rewrap. I break after "Built for" and again after "every test run", so that each line stays about as long as the lines above it. No word changes, and no code below the comment is touched, so the behaviour stays the same. No test is affected beyond the file still compiling.